When a database is created on a PostgreSQL server from the schema script, the SQLite PRAGMA lines that identify the database as ours and give its schema version are silently dropped. A server database therefore carries no mark. It should carry the same application and version mark as a file database, so checks can tell our databases apart and detect a newer schema.

Right now postgresSchema walks the statements of the script, skips every statement that starts with PRAGMA, and rewrites AUTOINCREMENT keys to SERIAL and TEXT COLLATE NOCASE to CITEXT. The application_id and user_version values are thrown away with the rest of the PRAGMAs, so nothing on the server says what created the database. PostgreSQL has no per-database user_version. A comment on the customers' table, Custom, travels with dumps and copies, and the other side reads it back through obj_description as "application_id=… user_version=…". So I match the two PRAGMA forms with a case-insensitive regex on the simplified statement. I collect each one as a lowercased key, an equals sign and the number. I still skip the PRAGMA itself. At the end I append a COMMENT ON TABLE Custom with the pairs joined by a space.

Other PRAGMAs, such as foreign_keys, are skipped as before and add nothing to the mark. If the script has neither pair, no comment is emitted. The comment has to come after the Custom table exists, and putting it last does that. A test should check the generated script: it contains the comment with both values, and no PRAGMA text.